The Python host bindings we generate put every contract function into one dispatch callback: a chain of branches inside a single try block. For large host contracts, pyright refuses to check that callback and reports "Code is too complex to analyze", so generated code fails type checking. Large contracts should produce bindings that a type checker can fully analyze. Runtime behaviour must not change: the same return codes for success, unknown function id and exceptions, and string or bytes results still retained per function. Small contracts should keep producing the same output as today.

Today `write_factory` writes one `_dispatch` function decorated with `_HOST_DISPATCH_CALLBACK_CTYPE`. Inside its try there is an `if fn_id == k:` branch for each contract function. Each branch unpacks arguments through `write_single_argument` or `write_packed_arguments`, calls `impl`, copies the result out through `write_call_and_result`, and returns `AbiErrorCode.Ok`. After the branches it returns `FunctionNotAvailable`, and the except clause returns `Panic`. Pyright follows all paths of a function together. Inside a try, every call, assignment and condition also leads to the except clause, so a contract with many functions or wide records builds a callback pyright gives up on.

The fix is to stop putting every body into one function once the callback gets large. I could always split, but then every small contract's output changes for no benefit, and the single dispatcher is easier to read. So I keep it below a threshold. To decide, I first build each branch body as a string in `dispatch_body` and then estimate its cost from the text. I count one for each newline and each opening parenthesis, four for each ` or `, and four per branch for its own test and return. I compare the total against a budget of 640, a bound I set to stay below where pyright's limit lies when measured the same way. The estimate is rough, but it only has to overestimate enough to stay on the safe side. A chained `elif` or a dict of lambdas kept in the same function would not help, because the paths stay in one function.

Above the budget, `write_split_dispatch` emits a nested `_quillmar_call_k(args, out)` for each function, a tuple of them, and a short `_dispatch` that indexes the tuple when `fn_id < len(...)`. It keeps the same Ok, FunctionNotAvailable and Panic returns. The bodies are nested inside the factory, so they still close over `impl` and `retained`. `write_call_and_result` always writes at least one line, so no generated def is empty. The bodies are produced at branch depth, and I reuse them by dropping eight leading blanks from each line, so both paths share one generator.

One thing doesn't carry over as-is. The retained key was the f-string `f"fn{fn_id}"`, and `fn_id` is not in scope inside a per-function body. So `write_call_and_result` takes the key as a parameter. The dispatcher passes the f-string, and the split path passes the literal `"fn{k}"`. Both produce the same attribute name for a given function, so views stay valid across calls exactly as before. `dispatch_body` gets the host name from `host_type_name(c.name)` rather than the local `h`; these are probably the same value, but I should confirm that.

The parameter naming in `python_param_names` also needs a look. A local derived from a parameter name, including the dispatcher's `_sv` local, could shadow a record or enum name that the same body reads. I make a name count as taken when any derived form of it, or the name plus `_sv`, is reserved.

Tests should cover several cases. A small contract's output must stay byte-identical. A contract with enough functions must cross the budget and produce the per-function defs, the tuple and the indexed dispatcher, and that output must pass pyright cleanly. A split contract must return string views and buffers that stay valid until the next call of the same function, keyed `fn{k}`. An out-of-range `fn_id` must return `FunctionNotAvailable`, and a raising implementation must return `Panic`. A parameter whose `_sv` form collides with a record name must get renamed.